When the disk fills up while writing a CDD or Huffman-coded output file, the failure is not handled the way it is for the other writers. These writers should behave like the rest. The old file should be left intact. The reason should be reported once, with a bad status. The return status should be non-zero so callers can tell the write failed. Today a full disk can pass silently or leave a damaged file behind.

The full-disk test runs a table of writers against a file that fills up. Each writer is checked for three things: the reason appears in the output, status equals kBaseCore + 1010, and the file still holds "OLD". There is also a check that no "ERROR" line is printed by lower layers. TIFF and binary are already covered. The CDD and Huffman coders are not in the table, so nothing stops them from swallowing a write error. It also can't stop them from reporting it twice or replacing the previous file. I'll add both to the table and make the writers themselves report the short write properly. Those writers probably need to write to a temporary file, check every write and the close, and rename only on success, the way the others do.

Both coders compress, so the existing ramp of i % 1000 would likely pack into so few bytes that the limited file never fills. I'll generate a noisy field with a small linear congruential generator and a fixed seed. The values jump around, the output stays large enough to hit the limit, and the run is repeatable. Huffman keeps state between calls, so I reset it with fio_reset_huffman first. Its scripted input supplies the path plus the two extra answers it asks for.

A bad status alone isn't enough. The Fortran-style writers also hand back retstat, and a caller may look only at that. So I'll also require retstat to be non-zero for every writer in the table. The existing writers probably already set it, but that still needs a look.